Four source files each define their own static flag for SSSE3 or AVX2 support, each probing the CPU with the same small lambda. I want one shared answer to "does this CPU have SSSE3/AVX2" that every SIMD path consults, so the checks stay the same everywhere and cannot drift apart.

Right now this file has its own kHasSsse3, a namespace-scope bool. A lambda sets it before main: it calls __builtin_cpu_init and then asks __builtin_cpu_supports("ssse3"). FrameLineWriter::Bytes reads it to decide whether to take the HexTriples16 path for 16 bytes at a time. The hex pair decoder, the piece scanner and the merge filter's frame hash each copy the same pattern for SSSE3 and/or AVX2, including the same comment about running before main. The copies are harmless but redundant, and each extra one is another place to forget the __builtin_cpu_init call.

I'll put the flags in one shared header, core/cpu_features.h, as kCpuHasSsse3 and kCpuHasAvx2. This file then includes it and checks kCpuHasSsse3. The include sits outside the TARVOLIN_HEX_SSSE3 guard, which is probably fine as long as the header itself builds on non-x86 targets. That still needs a look, and so does the header's behaviour there. The flags are still set during static initialisation, so one concern remains: nothing may read them from another translation unit's static initialiser before they are set. The header's definition probably has to cover that. Behaviour should not change, so the existing hex output tests should pass as they are. A useful extra test would check that the SIMD and scalar paths give identical output when a run length is not a multiple of 16.